When a firmware update is cut short, the adapter stays in its firmware loader. After that, `chipforge firmware update` reports that no adapter is present, and the user has no way to finish the update. The same command should notice an adapter waiting in its loader, send the carried image, and bring the adapter back under its normal ID. Separately, serial settings should start from the dialog's defaults unless a project file supplies its own.

In CmdFirmwareUpdate I only try to open the device under kIceProductId. If that fails, the command reports "present: false" and exits with kExitNoAdapter. An adapter stuck in its loader after a refused transfer answers under kIceLoaderProductId instead, so it looks absent. I want a second open attempt under the loader ID before giving up. If it succeeds, I run UpdateFirmware with a new inLoader flag. That flag skips the kEnterLoader write, which a loader cannot take, and goes straight to closing and reopening the loader and transferring. A separate recovery routine would repeat the whole transfer-and-reset sequence, so a flag is simpler. The header gets a defaulted parameter so existing callers keep their behaviour. The result JSON should say "before": "loader", and the exit code should be kExitOk only on kUpgraded. A flow test should start with the application absent and the loader present, then confirm the image arrives and the version byte changes. An end-to-end test should refuse one transfer, check that the adapter is left in the loader, and then check that a second `firmware update` finishes at 2.43.

In ApplySerial the workspace serial settings are reset to DefaultSerialSettings only when at least one serial option is given and address is 0 with serial disabled. Otherwise stale settings can carry over. The serial dialog opens with defaults, so I reset them every time before the early return, except when one of o.files ends in ".tpj". A project brings its own serial settings, and those must be left alone.